When a psyche's wrapper has just been killed, `live start` can still fail and report the wrapper as already running. For a moment the wrapper's threads are still closing, so only its lock is held. The start should wait out that short end and then start a fresh wrapper. A wrapper that really is still running should still be reported as running.

At present, start_live_agent runs start_under_lock once, and again only after a stopped wrapper's end. It waits for the wrapper to end only when `ending` is set, meaning a stopped wrapper. A result with already_running and wrapper_pid of 0 means the lock is held by something the scan cannot see as a wrapper. That result is returned as a running wrapper. Most of the time this is a killed wrapper: its process drops out of the scan once its first thread exits, but the lock stays held until the last thread exits. Another case looks the same from here: a wrapper in another pid namespace, which really does run. So I can't simply treat an unseen pid as "not running".

I'll handle it with a short bounded wait, a two-second kUnseenWrapperEndWait. It applies only when the wrapper is unseen and not ending. It uses wait_for_wrapper_end outside the lock, the same as the stopped path. I'm assuming wait_for_wrapper_end returns false when the end came, because the existing `ending` branch retries only on a false return. In that case I retry start_under_lock. If the wait runs out, the wrapper really is running and the refusal stands.

I need a test where a held lock plus "ready" is released only after the start has looked and given back its start lock. That test should see the start succeed. The existing held-lock test still expects a refusal once its moment to end is over.